Netplay matches need the pass loop and input handling to respect the network. Today three things go wrong. The reset key restarts only the local match. Quitting on one side doesn't end the other side's game. A content reload can land mid-match, so the two players end up on different content.

Right now actOn handles playerRequest::reset in versus by calling o.match->reset(o) unconditionally. runMatchPass computes leaving only from o.control.quit or a quit signal. F5 or a settled data watch reloads content whenever it is asked for. With a netSession driving the match, all three break lockstep. A local reset rewinds one side's state but not the peer's. A local quit leaves the peer waiting. A reload swaps tables under a session that already began with the old ones. Teaching sessions to agree on resets or reloads would be a protocol feature, so the simpler answer is to refuse them while shownNet() is set.

Over the network, leaving should call leave(clockTicks()) on each session played here. It should also become true once netEnded() reports that every local session has ended. That way a pair in one process keeps going until both sides say goodbye. reloadAsked should be cleared so F5 is swallowed. One thing to check is whether dataSettled alone still triggers a reload, because clearing the flag doesn't stop it. Tests should cover four cases: a reset in a net match leaves the state untouched, a local quit sends the leave, a remote end stops the loop, and F5 does nothing.